The search window does not reliably keep what the user types into a date criterion. The cell is left in different ways: by clicking OK, by clicking Find More, or by moving to another cell first. The search should compile exactly what the cell showed at that moment, whether or not the date is complete. A two-digit year counts as a real date and is searched. A partial date, or a "between" date with only one side typed, should give the invalid-criteria error and leave the text in place so the user can fix it. A date the user deletes must not be searched at all.

The search window tests open the window with a bare show(), both in the fixture's setup and when a test shows it again after a search. Nothing is activated, so keyboard focus never really moves. That suits the existing tests because they drive the grid directly. It hides the case I care about. With a masked date cell open, clicking a button or another cell takes focus away from the editor first. Whatever the grid does on that focus change decides what the search later compiles. I need the tests to open the window the way the program does, through openSearch(). If that entry point does not exist on the window yet, it has to be added. I also want each new test to activate the window and wait for it to be active, so focus moves as the user would see it.

The likely fault is that the text in the date editor is not committed consistently before the search reads the criteria. Some exits probably lose it, or turn it into something else. The rule I want is simple: what the editor displays when the search starts is what gets compiled. I prefer that to patching one exit path at a time, because every button and every cell change goes through the same loss of focus. That is also why each test calls setFocus() on the button before click(). A programmatic click alone would skip the focus change that a real click causes.

I will cover the cases in one table-driven test. The purchase date row is row 12 in the grid, and its mask reads "= 99/99/0000". The first case types "031520" and presses OK. A two-digit year is a valid date, so the search runs, matches no purchase date, and shows the "No valid matches found. Search Criteria will be cleared." notice. The second case types "12" and presses Find More, which should give the invalid-criteria error. The third switches the operator to between, types only the first date and presses OK, which should also be rejected. The fourth types "0315", moves to the author cell, and then presses OK. There I check that the cell kept exactly what the editor displayed before the error appears.

The operator is switched through the row's button cell and its modal list. Row 3 of the list selects between and row 0 goes back to equals, and the switch is only made when the current operator differs from what the case needs. After each invalid case, the criterion text must still equal what was shown, so the user can correct it. In every case host_.active must be false. The criteria are cleared between cases.

The second new test covers the opposite edge. It commits "03152020", checks that the cell reads "= 03/15/2020" once trimmed, then reopens the editor, selects all and presses Delete. A mask left with only placeholders has to count as empty, not as a malformed date. So OK must report "No search criteria entered." rather than the invalid-criteria error.

The other tests in the file stay as they are, apart from using openSearch() in setup and when the window is shown again. The re-show test still expects a fresh level 1, an empty author criterion and the row height not compounded. That checks that openSearch() resets the window the way show() did there.